This tool's main() repeats the generator startup sequence itself: it registers all generators, initialises generator defaults and loads main-window texts. That ritual is easy to get wrong or let drift between entry points. Startup should go through one shared generator preparation step.

Right now main() seeds the RNG, then calls RegisterAllGenerators and InitGeneratorDefaults, then InitMarkupTables. After that it builds a WindowTextStore for "MAI" and hands it to ApplyMainWindowTexts, and only then creates the "INO" store. The includes for notation.h and shared_texts.h are probably there only to reach those generator and main-text calls. Any entry point that forgets one of these steps, or runs them in a different order, could end up with generators in a different state. So I want a single PrepareGenerators entry point, defined elsewhere, that wraps registration, defaults and presumably the main-window text setup. I still need to check that it really applies the MAI texts. If it doesn't, dropping that call here changes behaviour.

Order matters. PrepareGenerators has to run after SeedRandom and before InitMarkupTables, the same place the old pair sits. The INO store and the folder handling stay as they are. I'll drop the two includes if nothing else in this file needs them. A test should check that output generated with a fixed seed is identical to what the old sequence produced.